The window and file framework carries state that nothing uses. There is an empty toolbar stub, action-code fields on the window manager, a lazy-open switch that never turns off, logout settings on relations, and an in-use flag. I want these dropped so the classes describe only what actually happens.

In WindowManager, ToolbarClass has empty Init and Kill. AddItem(ToolbarClass&) only stores a pointer in Lists, and Kill calls the stub and then clears it. InsertAction, ChangeAction, DeleteAction and CancelAction are probably never read, but I still need to grep for them. On the file side, Init always sets LazyOpen to true and nothing clears it, so Open always takes the BindFields path. The UseFile(kUseOpen) branch is unreachable. RelationManager keeps UseLogout and LogoutTimeout, and every caller passes 0. InUseFile is set and cleared around HideAccess's setup and probably never checked.

I'll delete all of these rather than wire them up, because nothing shows they should do anything. Open becomes an unconditional bind, increment and return kLevelOk, which is behaviour-preserving. RelationManager::Init drops its logout argument, so HideRelate and any other callers need updating. A test should check that Open binds fields, counts the open and returns kLevelOk, and that Kill still resets the resizer.